On GTK, a window's reported moved position is the client area's origin, below the window manager's title bar. outer_position and set_position use the frame's origin instead. An app that saves the position from a move event and restores it later finds the window drifting down (and right) by the frame size each time. Moved positions should be frame coordinates so that restoring works.

Right now on_configure builds the PhysicalPosition from event->x and event->y of the GdkEventConfigure, scaled by scale() and rounded. For a decorated toplevel those coordinates describe the client area, not the frame. The rest of the backend probably treats positions as frame positions, since outer_position reports them and set_position takes them that way. So a saved-and-restored position is off by the decoration size on every round trip. I'll query gtk_window_get_position on the widget, which gives the frame origin, and scale and round it the same way. The size still comes from the event, and the resized/moved comparison against last_size_ and last_position_ stays as it is.

I don't want to compute the frame offset myself from GDK frame extents. That needs more code, and it adds risk under Wayland or client-side decorations. With gtk_window_get_position, the reported position matches what set_position expects. Under Wayland it may just report 0,0, which is worth noting. A test should check that a move event's position equals outer_position, and that saving and restoring a position gives the same location.